When a manual download fails, the row status shows "Fail: " plus the first 120 units of the error text. That cut can land inside a character, leaving a broken glyph. The status should be shortened without ever splitting a character.

Today SingleDownloadWorker::run builds the failure status from error.left(120). QString::left counts UTF-16 code units, not characters. Error text from yt-dlp often quotes track titles, so an emoji or other non-BMP character that straddles the boundary gets cut into a lone surrogate. The batch path in PipelineWorker::_run_batch truncates the same way, so both should change together and agree. Rather than writing a local fix in each worker, I'll call the shared first_characters helper, which I believe is declared in core/cookie_probe.h; I need to include that header in both files.

Text shorter than the limit should come through unchanged, and the "Fail: " prefix stays as it is. A test should pin down an error whose surrogate pair sits exactly at the cut. The emitted status must hold no unpaired surrogate and must not be longer than the old limit allowed.